The quick loop configuration tests check which tabs are visible by reaching straight into the window's tab control and calling its visibility query. Tab visibility should be asked of the window itself, so these tests stop depending on how the tab control hides pages.

Right now the tests check `window.pgcQConf->isTabVisible(1)` and `isTabVisible(2)` after the initial fill. They expect tab 1 to be shown and tab 2 to be hidden. After the panel changes, they expect tab 1 to be hidden. Elsewhere, tab handling is moving to shared helpers in widgets/TabPages.h. The action wizard test asks `BarTabShown` about its page controls. The CE wizard selects inner tabs through `SelectBarTab` instead of checking the index bounds itself. So calling the Qt tab widget method directly in this test ties it to one way of hiding tabs. That is probably also a Qt-version dependency.

I want the form to answer the question through its own `TabShown(int)`. That keeps `pgcQConf` an internal detail. I still need to confirm that `TabShown` exists on the form and returns false for a hidden page. Index 2 is worth a look too: it should report not shown, whether that page is hidden or not there at all. The assertions keep their meaning. Tab 1 is visible when loops are present. Tab 2 stays hidden. Tab 1 hides after switching to the far panel.